In the setup dialog the Data File and Firmware File buttons do nothing, so the logging file and the firmware file can't be picked or switched off there. Both buttons should open a file chooser that starts at the path in force. Cancelling the chooser switches that file off. A chosen file is taken only if it can be opened. Otherwise a message gives the reason and the path is cleared. The data file should change only when OK is pressed, while the firmware path applies at once. Picking an existing data file must never wipe its contents.

Today frmSetup::ConnectHandlers wires up OK, Cancel and the unit radio buttons, but nothing connects cmdDataFile or cmdFirmwFile. So both buttons are dead. The check that a file can be opened already exists as ProbeFile with a ProbeKind: up to six tries, 100 ms apart, and the last failure's reason goes into description. That is what the buttons should use, rather than a second open-and-check routine inside the dialog.

The real obstacle is in probeDataFile. It calls ftruncate(fd, 0) on every data probe and only adds the "\r\n" line when atStart is true. If I route a chosen file through it as it stands, simply picking a file in the dialog empties it, and that happens even if the user then presses Cancel or picked the wrong file. So the truncate and the empty line both move under atStart. A chosen file is opened under the lock and closed again untouched. A missing one still gets created empty, because opening for writing creates it. The header comment on ProbeFile has to say this.

For the dialog I add one helper, ChooseFile, that both buttons call. It takes the path in force (the start point for the chooser) and the ProbeKind. It also takes the string to write into: NewDataFile for data, so that Commit applies it on OK, and State.Settings.firmwfile itself for firmware, which takes effect at once and so outlives Cancel. The firmware change is not stored straight away; the next save stores it. The chooser's title is "Data File" for both buttons. I keep that and pin it rather than invent a separate firmware title.

Three outcomes need separate handling. A null result (cancel) clears the path, which is the intended way to switch a file off. A non-empty result is probed. On success it becomes the path. On failure the user sees "For file <path> error130: could not open, <reason>, path\name cleared to avoid further errors" and the path is cleared. A non-null but empty string changes nothing. Whatever happens, focus returns to Cancel. ProbeKind now appears in the dialog's header, so Registry.h, where it is probably declared, moves from the .cpp into the header.

The tests set ThresholdsKnown to false so that OK sends nothing to the head, and they script the chooser's answers. For data I check the following. Choosing then cancelling leaves datafile unchanged and the chosen file's bytes intact. Choosing with OK stores the path. The chooser starts at the current path. A missing file gets created empty. A cancelled choice followed by OK stores an empty path. For failures, a flock-held file, a file in a missing folder and a missing firmware file should each take exactly 600 ms of fake time and produce one message with the prefix, the reason and the suffix under the "SkyreneII" title, and the right path should end up empty. I also check that the locked file still holds its bytes. For firmware, the path should change despite Cancel, not yet be stored, and be cleared by a cancelled choice without touching datafile.

Separately, an if/EXPECT_NEAR in the thresholds test gets braces. Unbraced gtest macros after an if can trip a dangling-else warning, probably now visible with this build's flags.